Checking the hosts file gets slow when the approval list is long. For every hosts line, each list line is searched to see whether the hosts line is already known, so the work grows with lines times list size. The same pass also resolves folder names from the registry over and over. I want the check to run faster and to reach exactly the same decisions as before.

KnownHosts keeps a lowered, trimmed copy of the list in `lowered_` and rebuilds it only when the shared `source_` pointer changes. Every query still goes through `IsKnownHostsLine(line, lowered_)`, which probably looks for the line inside each list line. In the common case, the list holds the decision for that exact line: "host: " or "-host: " followed by the line, or the bare line. I can catch that case with at most three hash lookups. So I keep an `unordered_set` `whole_` of the lowered lines, filled in the same loop and cleared with `lowered_`, so it never goes stale when the list is replaced. I look up the three forms of the trimmed, lowered line and fall back to the full search otherwise. This is a shortcut, not a new rule. Each of those three list lines contains the wanted text, so the substring search would probably have found it anyway, but I still need to confirm that against `IsKnownHostsLine`. I skip the shortcut for an empty line, so a list line of just "host: " decides nothing new.

The walk also resolves paths, so I hold a `FolderNamesWalk` next to `ApprovalListWalk`, as the other scanners now do. That way the Startup, SystemRoot and Program Files names are read once per pass. Tests should pin down that exact matches, substring-only matches, empty lines and a replaced list all give the same results as the linear search.